Filling or clearing a form's bound fields and drag-scrolling the form picture are chosen by passing magic strings ("代入", "消去", "MOUSEDOWN"…). A typo or stray space compiles fine and then silently does nothing. The caller's intent should be checked at compile time instead.

Right now xdb2_FillFields takes a string_view Mode. It compares Mode exactly against the constants FillMode ("代入") and ClearMode ("消去"), and if it matches neither it returns without doing anything. xdb2_DragScroll upper-cases its Event string and compares it with "MOUSEDOWN", "MOUSEUP" and "MOUSEMOVE". In both functions a misspelled mode is not an error, just a no-op. There is even a test, OnlyTheExactModesDoAnything, that pins this silent behaviour down. Every caller passes one of two or three fixed words anyway, so a small enum class for each function describes the choice better. I will add TFillMode { Fill, Clear } and TDragEvent { MouseDown, MouseMove, MouseUp }. Validating the strings more strictly would still leave the problem at runtime.

With an enum, the early return for an unknown mode cannot happen, so I will drop it along with the two string constants. The OnlyTheExactModesDoAnything test goes too, since it can no longer be written. xdb2_OpenRecord and xdb2_ClearForm here need to pass TFillMode::Fill and TFillMode::Clear. The field tests and the test-helper header comments need the same update. The callers of xdb2_DragScroll probably sit in the form's mouse handlers, and they still need a look so they pass the right TDragEvent. The remaining tests should show that Fill and Clear behave exactly as the two strings did before.